The double paths warn when a spectrum is too stiff for double to resolve, but the wider arithmetics (--mlapack-method DD, QD, FLOAT128, MPFR, GMP, and QD where the factorised solver hands over) get no such check. Past their own precision they print a wrong table with status 0 and no word. One example is two states joined by a huge rate, each linked by 1 to a third state: the third state is left empty. Each of these arithmetics should get the same test, scaled to its own epsilon. It should print one line that names the arithmetic and tells the user how to rerun, and it should stay silent when the spread is resolved.

Today UnresolvedSpectrumSpread works on the eigenvalues. It takes the largest |lambda| and skips the zero eigenvalue when there is an absorbing state. It finds the smallest remaining eigenvalue, and if that falls below kUnresolvedSpectrum times the largest, it returns largest/smallest, which is infinite for a clamped zero. The threshold is fixed at 1e4 times double's epsilon. That fits double, but it says nothing about an arithmetic with a smaller epsilon. The extended path in Diagonalize runs FinishSpectrum and returns, and no stiffness test ever looks at its spectrum.

The fix in this file is to separate the measurement from the threshold. I move the body into an internal SpreadBelow that takes the evals, the absorbing flag and a relative threshold. UnresolvedSpectrumSpread then calls it with kUnresolvedSpectrum, so the double path behaves as before. For a wider arithmetic the spectral threshold scales with epsilon: kUnresolvedSpectrum / kDoubleEpsilon * precision.epsilon. The equilibrium threshold scales with the square of that ratio, because the populations enter the eigenvectors through a square root. To keep these scalings honest, kDoubleEpsilon becomes a named constant in the header, and kUnresolvedSpectrum is defined from it. I prefer one threshold parameter to a second copy of the loop, so that the double and extended tests cannot drift apart.

The new WarnIfExtendedUnresolved takes an ExtendedPrecision, which holds a name, an epsilon and the bits (0 for the fixed types). It also takes the evals as doubles, the equilibrium spread of the arithmetic's p8, and the rate spread. It returns early under --quiet, and also when neither the spectrum nor the equilibrium is past its limit. The rerun advice depends on the case. For MPFR/GMP (bits > 0) it asks for more bits, at least twice the current ones. For a fixed type other than the default solver it says to run without --mlapack-method. Where the default run itself handed over (mlapack_method is kLapack), it suggests MPFR with enough bits, at least 256. The warning text has two forms: one for an unresolved spectrum, and one when only the equilibrium spread is the problem.

Choosing the bit count takes care. The measured spread of an unresolved spectrum is noise, so I take the larger of the rate spread and the measured spread, using 1 if the measured spread is infinite. BitsFor needs log2(1e4 * spread) for the spectrum and half of log2 of the equilibrium spread plus 26 for p8. It adds a 64-bit margin and rounds up to whole 64-bit words. If the words are not finite, or reach 64 or more, I cap the result at 4096 so that an overflowing spread still gives a sensible request. The fmax with 1.0 guards the logs against zero or sub-one inputs.

Outside this file, Diagonalize needs to know its Arithmetic. A templated WarnIfUnresolvedIn computes the p8 spread in T, takes the epsilon from NumTraits<T>, and passes mlapack_precision only for MPFR/GMP. It runs after FinishSpectrum and skips LD and DOUBLE, because those already have the rate-based test up front. The header gains the struct and the declaration.

A test should use the three-state chain with K at 1e20, 1e40 and 1e70. Each wider method should warn on the rates it cannot resolve, name the right remedy, and stay silent on the rates it can resolve. The populations of 1/3 give a check that the advice is right. I also want to confirm that the double path's output is unchanged.